When harbinex runs as an ordinary user with the TFTP or FTP port set below 1024 (69, 21), each service only reports "Couldn't bind socket" plus the socket error. That does not say why the bind failed or what to do. The message should say that the port needs root or CAP_NET_BIND_SERVICE, and name the setting (TPort or FPort) to change instead.

Today the TFTP and FTP listeners each build their own failure text from the ListenFailure. They pick "Couldn't create socket" or "Couldn't bind socket" by step and append SocketErrorText. A permission refusal looks the same as any other bind error, so the operator is left guessing. I'll declare two helpers in this header next to IsNoIpv6. IsPermissionRefusal recognises a bind refused for lack of privilege. ListenFailureText gives one line for a service, taking the port and the name of its port setting. A refusal then reads "port N needs root or CAP_NET_BIND_SERVICE; set TPort". Other failures keep the existing step-and-error text. Both listeners call it with cfg::kTPort.key or cfg::kFPort.key, so the wording lives in one place.

The same predicate also serves the active-mode data socket. When the data port is refused, OpenDataSocket sets portRefused and falls back to any free port (port 0), so active mode still works for a user. A headless test should run the process without CAP_NET_BIND_SERVICE, with TPort=69 and FPort=21. It should check that both exact lines appear on stderr and that the program exits 1.